Importing a word list with the command-line tool can grow the dictionary past its entry-count and file-size limits. Nothing stops it, and the tool saves whatever comes out. It should instead refuse, say which limits would be passed, and leave the dictionary unchanged. Large word lists also hold too much memory while the dictionary is saved. Separately, the tool reads picture files its own way, so a path that is not a regular file gets a misleading "not a BMP" error. Picture reading and its errors should match the rest of the program.

In `importText` the tool reads the whole word list into a `LargeString` and parses it with `readImportFile` into a vector of `ImportedPair`. It then passes that vector to `importPairs` with an empty progress callback and calls `save`. No step compares the result against `store.limits`, so a big enough list yields a dictionary larger than `entryCount` entries or `fileSize` bytes. The raw bytes and the full pair vector also stay alive until the function returns, which includes the whole save.

I'll call the shared `importFile`, which the GUI now uses too. It reads, judges and merges in one pass and returns an `ImportResult` with an outcome, the reading details, and the read and added counts. That is better than adding a limit check around `importPairs` here. The check would then exist in two places, and the GUI needs the same refusal and its cancellation through the callback anyway. The CLI passes an empty callback, so as far as I can tell the cancelled outcome cannot happen here, and I only map `unreadable` and `tooLarge`. For `tooLarge` I must not call `save`. The message prints both limits from `store.limits` and says nothing changed. Right after the import I reset `bytes` to an empty `LargeString` so its huge pages are released before the save needs memory. The summary line keeps its wording, with "already present" computed as `read - added`.

For pictures, `readBitmap` currently opens an `ifstream`, slurps it, checks the "BM" prefix, then checks the size against `maxImageLength`. A directory or device path probably opens or reads as empty and gets reported as "not a BMP picture", which is wrong. I'll delegate to `readPicture` from `PictureFile.h` so the tool and the editor reject the same files. Each `PictureFault` gets its own message, and "cannot read picture" gains ": not a regular file". `notBitmap` breaks out of the switch to the final throw, which also covers any value the switch doesn't name. The old check order was prefix first, then size, and the new order now depends on `readPicture`. That is worth a look if any test expects one message over the other for a large non-BMP file. The `<fstream>` and `<iterator>` includes become unused.

Other places need attention too. Any remaining caller of the four-argument `importPairs` has to be checked, since the tests now call it with three arguments. The GUI import path changes in step.

Tests should cover several cases. A word list that would exceed a small `limits.entryCount` must leave the dictionary file untouched and produce the limit message. A normal import must keep the same added, already present and lines read counts. An unreadable file must still report its reading error. Passing a directory as the picture path must give the "not a regular file" error, not the BMP one.